Everything a Lua chunk prints goes straight to the process's standard output: `print`, `io.write` and `io.stdout:write` all write to stdout. The Lua shell is driven by a client that has its own output stream, so shell output cannot be sent anywhere else. That also makes it hard to test without capturing the terminal. A Lua context should be able to send its printed output to a stream the caller picks, with standard output still the default. Lua code must not be able to close that stream, just as it cannot close io.stdout today.

Today the buffered `print` replacement writes through fputc and fwrite straight to stdout, and the io library's `io.stdout` and default output are the real stdout. Nothing in the context records where output should go. The shell also writes prompts, preload notices and interrupt newlines with printf and putchar to stdout, so the whole session is tied to the terminal's stdout.

I'll give the context a `FILE*` that defaults to stdout, and let `print` look it up through `LuaContext::of`, falling back to stdout when the state has no context. `print` alone is not enough, because `io.write` and `io.stdout:write` go through the io library. The io library has no function for swapping its standard handles, so I'll build a `luaL_Stream` userdata around the caller's FILE, give it the `LUA_FILEHANDLE` metatable, store it as `io.stdout`, and call `io.output(handle)` so `io.write` uses it. A handle like that has a `closef`, and Lua must not fclose a stream it doesn't own. So `closef` will be a function that resets itself and returns nil plus "cannot close standard file", as io.stdout behaves. Resetting `closef` matters because the io library probably clears it before calling it, and without the reset the handle would look closed afterwards.

Building the userdata and calling into io can raise a Lua memory error. I'll do that work inside a C function run by `lua_pcall`, and turn a failure into std::bad_alloc. There is a partial-construction case: `luaL_setmetatable` could raise after `lua_newuserdata` but before the fields are set. So `closef` starts as nullptr, which Lua reads as a closed handle, and the garbage collector won't touch a garbage `f`. If `io` isn't a table, the function quietly does nothing. `out_` is set only after the call succeeds.

The other callers have to follow the stream. `lua_preload_modules`, `open_script_file` and `draw_progressbar` need to take the stream, and `draw_progressbar` should check isatty on that stream's descriptor, not on STDOUT_FILENO. The shell calls `set_output(client.out)` and flushes `client.out`. The test should point the context at a temporary stream and run print with two values, `io.write`, `io.stdout:write`, `io.close()` and `io.stdout:close()`. Both close calls must fail, and a write through `io.output()` must still work afterwards. The stream should then hold exactly "1\ta\nbcd", and nothing should reach the terminal.